On SQLite, stock balances and money amounts pick up binary noise from repeated sums. Postings that should cancel out leave tiny non-zero tails, and these grow with every upsert and roll-up. The core schema should clean up amounts already stored this way, so that balances compare exactly against zero. Backups missing the tables a working installation always has (users, rights, form metadata, common settings) should be refused.

Existing databases already hold amounts that went through binary REAL addition on SQLite. Rounding new arithmetic only stops more drift from piling up, so the core module also needs a migration that snaps the stored money columns back to their decimal places. I slot it in as version 3, implemented by snapMoneyColumns from SqliteExact.h, right after the posted-state migration. That pushes the DocVersion table statement from 3 to 4, so kCoreSchemaVersion has to become 4. Renumbering is fine only because DocVersion has probably not reached installations yet, and I should check that before relying on it. The snap step presumably does nothing on PostgreSQL, where numerics are already exact, and I need to confirm that. Elsewhere, the upserts and roll-ups round their sums to four places, and the Database open path installs exact sums on the SQLite handle.

Separately, ModuleDef gains nonEmptyTables, and the core module lists Users, QX, FormInfo and ChangGuiXinXi. Without rows in those tables no one can log in or be granted a module, so a backup missing them should be rejected rather than restored. A test should post many lines with assorted cents both ways and check that the balances come back to exactly zero when compared in SQL. It should also check that a database upgraded from version 2 ends at version 4 with its money columns snapped.